The soil-model reader (READINP) says nothing about most of what goes wrong while loading a keyword file. It only complains when a value is longer than 256 characters. A key that is too long, a file with more entries than the list can take, or a named dictionary that cannot be opened all go unreported, and the model then runs on incomplete or wrongly keyed input. A long SiteInfo is cut silently, and a failed observation lookup is dropped. These cases should be reported: the list problems as errors, the site-text cut as a warning, and observation failures surfaced, without hiding earlier errors.

Today READINP calls FIL2LIST and gets back a single int32_t: the first entry whose value was held cut. When that is positive, it builds "Value of key ... is longer than 256 characters!" from fil_key and returns. Every other way the list can fall short goes unnoticed. A key cut to its field, entries past the list's room and a dictionary that fails to open all lead READINP to read a list that does not match the file. FIL2LIST is changing to return a report covering all of these cases, with a shared formatter, fil_report_message, that picks one thing to name and takes the reader's prefix. The engine's project reader is moving to the same report. So here I replace the cut branch with a single call that returns whatever non-empty message the formatter gives under "xREADINP: ". I do this rather than rebuilding the text locally, because the wording and the order of preference then live in one place for both readers.

The site text is the second gap. read_site pads the trimmed value to BRISKO_TEXTLEN and copies it into out.siteinfo with str2byte, and nothing tells the caller that a longer text was cut. I don't want to fail the whole reading over a description string. Instead read_site returns a note: empty when the trimmed text is shorter than the buffer, otherwise "WREADINP: SiteInfo is longer than 127 characters: the site text handed out is cut!". The test is size() < siteinfo.size(), so a text exactly as long as the buffer also counts as cut. That is probably because str2byte keeps room for a terminator, which matches the 127 in the message. The leading W rather than x marks it as a warning, just as the project reader's new "WReadMet:" note does.

Third, read_observations calls GETOBS for every output variable and throws its result away. I'll keep the first non-empty result and wrap it through the Fetch's routine prefix. For that I split Fetch::stop into a message() that builds "x<routine>: <text>" and a stop() that throws it, so the same formatting serves both the thrown and the returned path. read_observations only reads the list, so it can take a const Fetch, which calls for a const overload of list(). I keep going through all variables after the first failure, so each one still gets its records filled where possible.

The order of messages matters. The series message is taken before the model's index function runs, because that function can blank the buffer, and that stays as it is. After that comes the observation message, and the site note only when nothing else is said. That way a warning never masks a real error. A Stop thrown anywhere in the try block still wins outright, and since the site note is only a local, it is lost in that case, which is what I want.

Edge cases to watch. A missing SiteInfo gives a blank site and no note. A missing file is still caught by par.N < 0 before the report is consulted, so its message is unchanged. A report that names several problems yields only the one the formatter prefers: the earlier of a long key or long value (the key when both are the same entry), then entries left out, then the dictionary.

Tests should pin down several cases. A 17-character key gives the "Key ... is longer than 16 characters!" error, and a dictionary alias that long says "from the dictionary". A file with more than 206 entries names the first word left out, and a named but missing dictionary is refused. A long SiteInfo yields exactly the W note while the buffer holds the cut text, and that note gives way to a series or observation message when one exists. A failing GETOBS returns its text with the xREADINP prefix.